The window timing tool times capture, apply and export through the real dialog. Its export run is always into an ESD with LZMS compression. Now that the wimlib layer keeps changes until the WIM handle closes and writes them then, I want to time a plain export into a new LZX file as well, where the source's data is copied as it is instead of being recompressed. Add a verb that takes a WIM and a new file path. The usage text should list it, and bad arguments should still exit with 2.

Today wmain accepts exactly three arguments after the program name and one of the verbs capture, apply or export. Anything else prints the usage line and returns 2. The export branch selects the export page and fills in the source and destination. It sets the index edit to "1" and puts the compression combo at position 3, which the comment calls LZMS. It unchecks the check box and then times the run button. So every export run goes through a recompression. That cost hides how long the new close-time write takes when the data only needs copying.

I'll add an "export-lzx" verb with the same WIM and destination arguments. I'll keep it in a bool so the validity check and the branch both read the same test. A separate branch would copy every control setting, so I'll fold it into the existing export branch, and the only difference will be the combo index. That is 2 for LZX, which I take to be the entry just before LZMS in the dialog's list. I should confirm against the combo's fill code that index 2 really is LZX, or the run measures the wrong thing. The argument count check stays at 4, and the usage string gets the new form so callers see it.

No unit test covers this tool. The check is that export-lzx produces a file with LZX compression, and that a bad verb or a wrong argument count still returns 2.